Install and the key accelerator handler each reach into the destination combo box themselves to find its text field. That spreads knowledge of the combo box's internals across files. Give them one shared way to get the destination text field, so the combo box's details stay with the destination page.

Today ReadDestination in Install.cpp and KeyAccelerator in Accelerators.cpp both do the same lookup. Each starts with a null widget, checks dirComboBox, and asks it for DtNtextField through XtVaGetValues. Both files include DtComboBox.h only for that one resource name. They also have to know that the combo box may not exist yet. The duplication is small, but it ties two unrelated files to the combo box widget. If the destination page ever changes how it holds its field, both copies would have to change with it.

I'll move the lookup next to BuildDestinationPage, where dirComboBox is created. I'll declare it in Installer.h with a comment saying it returns null while there is no combo box. Callers already handle a null result, so both stay the same: ReadDestination returns null, and KeyAccelerator skips the focus comparison. Then both files drop the DtComboBox.h include. I should check that nothing else in them still uses that header. A test should confirm that a typed destination is still read, and that keys still go to the focused field.